Upstream turns are booked ahead of time. Every ask pushes the next turn further out, and a pause requested by the upstream cannot reach turns already booked. A turn should be taken only once it has come, and waiters should try again then.

Today the local branch of takeTurn reserves the later of the stored next turn and now, moves the stored value one interval past that, and returns how far off the reserved turn is. So each call books a slot, even one the caller never uses, and asking twice pushes the turn on twice. A holdOff that arrives after a booking leaves that booking too early, which is why the provider has to stop its timer and pump again. I want booking to go away entirely. If the stored next time is later than now, I return the wait and change nothing. Otherwise I store now plus intervalMs and return 0.

The shared database path does the same thing, so both agree. The caller's timer then re-enters pump rather than searching blindly, and the re-pump after a 503 goes away. A test should pin down that asking again does not push the turn on, and that the turn goes to whoever retries first once it comes.